After a saved project has been built, run and debugged, closing it still brings up a question as if something had changed. A project that matches its saved file should close silently. The end-to-end test should require that, not just print whatever was asked.

In the end-to-end test, after the build, run and debug steps, the test triggers CloseProject, pumps for 50ms, opens AvrDemo.hc, and then only prints every entry in ui.questions and ui.messages to stderr. That is a diagnostic, not a check. A question at close time means the application probably still treats the project as modified after building, running or debugging. It most likely marks itself dirty from something that does not touch the saved content. The real fix belongs in that state tracking, which I still need to trace.

The test should fail when any question appears at close. I put the assertion right after the pump and before the next open, so the questions come only from the close. Streaming ui.questions.front() gives the failure a readable reason; front() is only evaluated when the list is non-empty, so it is not reached on an empty list. I drop the stderr dumps, and a comment states why the close must be silent.